The simulated serial line has jittery timing on a busy machine. It wakes once per character, so every scheduling delay lands on the line, and each wake can also come up late by kernel timer slack. Bytes should still never arrive before their stop bit ends, but delivery should not drift later than a real UART would.

Today PacedWriter::schedule arms the timer for the front byte's dueNs and wakes once per character. At serial rates the character time is small, so a loaded scheduler or the kernel's default timer slack adds a noticeable fraction of a character to each wake, and those delays pile onto the line. A real UART's receive FIFO doesn't hand bytes over one at a time anyway. It releases them in groups. So I'll walk the queue from the front and collect every byte due within kGroupNs (a millisecond) of the first. The timer gets set for the last one in that group. No byte leaves before its own stop bit, none waits more than kGroupNs past it, and the final byte of a burst goes out exactly on time. A lone byte still wakes exactly at its dueNs.

Sleeping a fixed millisecond instead would make the last byte late. Grouping by due time avoids that. Separately, PreciseTimer should drop timer slack to the minimum with prctl so the group wake itself isn't delayed. The flush path probably already writes everything due, but that still needs a look. A test should pin down three things: a burst is delivered in one wake at its last due time, no byte arrives early, and bytes further apart than kGroupNs get separate wakes.